Presses that only continue an earlier click still edit things. When a click closes the about overlay, its second click should do nothing. Today only the step grids hold it back, and only when the press is handled in time. If the message thread is held up, or the press is handed on after the double-click time, that second press reaches the buttons, the shuffle slider and the dice beneath. A click beside an open dropdown list, which only closes the list, can also change the control under it. Such presses should reach no control. Clicks of their own, including a header click right after an overlay closes, must still act.

Today the editor leans on maskButton for this. The mask takes every click while an overlay that slides is open. When an overlay closes, overlayClosed tells it, and it stays visible while it holds the rest of the closing click. The grids are the only controls that ask it directly. Through ignoresPress they call continuesClosingClick, and set ignoringGesture so the drag and the commit on mouseUp are skipped. The editor's comment admits the weakness. The second click may arrive after the slide, by which time the mask may have let it through, so the grids have to check for themselves. Every other control beneath has no such check.

The failure has two timings, and I want the test to reproduce both. In one, the message thread is held up past the double-click timeout. When it resumes, the timers that came due run before the press is handed on, so the mask's hold has already lapsed. In the other, the thread keeps running and the press waits unread until after the timeout. In both cases the toolkit still counts two clicks, but the mask is gone and the press lands on the backward button, shift-left, the factory presets button, the shuffle slider or the dice. Dropdown lists have a related problem. A click beside an open list closes it, and probably also reaches the control under it, since nothing stands between the two.

Adding an ignoresPress hook to every control would copy the grid fix many times, and any new control would have to remember it. Instead I'll put one guard component over the whole editor, overlays included, set always on top and sized to the editor's bounds. It judges presses itself. Its held area is the mask's bounds, so the header strip above stays live. A settings click 100 ms after a click that closed the presets overlay must still open settings. extraPanelChanged tells the guard clickClosedSomething when an overlay closes, and stopJudging when one opens, so a newly opened overlay gets the clicks meant for it. The guard replaces the grid hook and the mask's holding role. That means removing ignoresPress, ignoringGesture and their includes from the grids, and reducing updateMask to showing the mask while an overlay slides over it or any overlay still slides.

Edge cases the guard must respect: a press only counts as the rest of a closing click while the toolkit numbers it as a further click. A click made the double-click time after the last press counts as one click and must act. For menus, both a single click and a double click beside the list must leave the box's selection and everything else unchanged. The list asks where the pointer is, not only where the event says, so the test has to move the real pointer there first.

The test needs a snapshot of everything a click can change. That is the pattern as a checksum, every parameter value, the overlay shown, the input mono mode and the types in the presets tree, compared before and after. To schedule the late press I'll use a small timer that reschedules itself when the toolkit fires it early, and runs its action only once it is truly due. The stalled variant yields on the thread past the timeout before running the loop. ClickCounter moves to namespace scope so both tests can confirm the toolkit really saw a double click.

Because the menu test saves presets, the fixture gets a scoped test presets folder so nothing touches the user's folder. The menu cases cover the note-value box with clicks on a step and on the dice, the learn channel box in the settings with a click on its close button, and a preset's quick-slot box with a click on another preset's delete button. Each case first checks that the click point lies outside the open list. Between rounds, the menu test waits out the double-click time so one round's clicks don't run into the next.